The batch command makes maze sheets, but there is no way to get the solutions with them. Anyone printing a stack of mazes for a class or a puzzle book has nothing to check against. I want an `--answers` option. With it, every maze in a run gets an answer sheet after it, and the answer sheets follow all the maze sheets in the same order. In a PDF they are the later pages. For .png and .svg they are files named like name-001-answer.png. An answer sheet must show exactly the maze it belongs to, even when no seed is given.

Today `makeSheets` builds one `Random`: a `SeededRandom` when the request carries a seed, otherwise a `ClockRandom`. It also builds one `RecordingSurface`, one `Maze` over that surface, and the glyph picture if there is one. Then it loops `request.count` times. Each pass resets the maze, stamps the glyph, runs the level, and hands `picture.list()` with a serial line to `SheetOutput`. Progress is reported against `request.count`. There is already a comment where answer sheets would go: after all the mazes, in their order, through the same output. The command line has a matching placeholder where the option would be declared.

The main constraint is ordering. Answer sheets come only after every maze sheet, but the surface is reused, so each maze's drawing is gone once the next maze is made. I could keep every `DrawingList` until the end. A run can be thousands of large mazes, though, so holding them all is a poor trade. Instead I will make each maze a second time for its answer sheet. To do that, I will move the reset, stamp and runLevel steps into a small class that owns the random stream, the surface, the maze and the glyph. Two instances built from the same seed then give the same sequence of mazes. That keeps the maze pass and the answer pass identical by construction, rather than relying on two copies of the same steps.

Making the mazes again only works if the stream can be restarted. With a user seed that is already true. Without one, a `ClockRandom` cannot be replayed. So when answers are asked for and no seed is given, I take one value from the clock and turn it into a 64-bit seed, scaling the draw by 2^53. Both passes then use `SeededRandom`. When answers are off, I keep the old behaviour and return the request's own seed, possibly empty, so unseeded runs without answers still use the clock directly. For the replay to hold, nothing else may draw from that stream between steps. The glyph must also be stamped the same way both times, which it is, because each instance loads its own glyph picture from the same request.

For each answer I rebuild the `SheetContent` with the same serial as its maze and pass it through `withAnswer` with `request.size`. I write it under `answerFileName` of the usual numbered name. I still need to check that those two helpers in the answer-sheet header behave as the help text promises. That includes the sheet for a maze with no path to the exit, which should say so. Progress now counts up to twice the count when answers are on, so a long run's bar does not sit at "done" halfway through. Any error from the output stops the run just as it does for maze sheets.

Other changes go with this. The request needs an `answers` flag. The command line has to list `--answers` among the options that make the program a command rather than a window. It also needs to declare the option with help text about PDF pages and the -answer file names, and set the flag from `parser.isSet`.

Tests should pin down several things. With a fixed seed and answers on, the maze sheets must match a run without answers. Without a seed, each answer sheet must still show the same maze as the sheet it follows. The PDF page order must be every maze and then every answer. PNG and SVG names must be right for both a single maze and a numbered run. Progress must end at twice the count.